The huge-page parse figure in the opening benchmark is measured in a forked child of the benchmark process, and there it runs several times slower than the same parse run on its own. That inflates `raw_parse_hugepages_s` and makes `open_to_ready_vs_hugepages` look far better than it really is. I want the baseline timed the way a user would run it, as a separate whole program, with its peak memory reported the same way. The existing key names should be kept so reports stay comparable. If the program is missing or fails, the result should come out as unknown rather than a bogus number.

Right now `Run` gets `raw_parse_hugepages_s` and its peak RSS from `Platform::RunIsolated`, which calls `HugePageParseSeconds` inside a child of this process. Later, `CompareWholeProcesses` launches the standalone `tessaro-parse-baseline` program three times, in turn with `tessaro-query FILE stats`. It records the median time as `process_baseline_s` and the median peak memory as `process_baseline_peak_rss_bytes`. So the same huge-page parse is measured twice, and the forked copy is the slow one. It is also the copy used as the denominator of `open_to_ready_vs_hugepages`.

The slowdown most likely comes from the child inheriting this process's state. A forked child of a process that has already mapped and touched memory may not get huge pages or fresh allocation behaviour the way a clean exec does. I don't need to pin down the exact cause. The whole-process run is the number a reader means by "baseline", and it is already being collected.

The simplest fix is to let `CompareWholeProcesses` own the baseline figure. I will drop the isolated huge-page run and write the baseline's median seconds and median peak memory under the old keys `raw_parse_hugepages_s` and `raw_parse_hugepages_peak_rss_bytes`. The `process_baseline_*` keys go away, since they would only duplicate those values. The function will return the baseline seconds so `Run` can compute `open_to_ready_vs_hugepages` from it. I prefer that over keeping the forked measurement and just correcting it, because any correction factor would be guesswork. The include of `bench/HugePageParse.h` is no longer needed here. Whether `HugePageParseSeconds` is still used elsewhere, or its source can go, needs a check across the project. `tessaro-parse-baseline` itself probably still depends on it.

For the failure paths, both early returns become `return NAN`. One is when either sibling program can't be found; the other is when any of the three rounds fails to run or exits non-zero. In those cases none of the raw_parse_hugepages or process keys are written, so they are absent from the output rather than null. `open_to_ready_vs_hugepages` then becomes NaN. I need to check how `Round` and the JSON writer handle a NaN, since nlohmann typically serialises a NaN double as null. That would be acceptable, but it is worth confirming. The peak-RSS median is written straight from the runs, so the old `isnan` guard on that value isn't needed.

The ordering stays as it is. `raw_parse_s` runs first in its isolated child, then the whole-process comparisons, then `ChildOpenFigures`. All of these still run before any threads or UI exist, which matches the comment about children running first. The function's comment should now say that it also produces the opening baseline and explain why it is timed as a whole process.

A test, or at least a check of the benchmark output, should confirm three things. First, `raw_parse_hugepages_s` equals the baseline median that `process_ratio` is derived from. Second, `open_to_ready_vs_hugepages` uses that same value. Third, with the baseline program missing, the hugepage keys are absent and the ratio doesn't turn into a finite, misleading number. Any consumers of `process_baseline_s` will need to move to the renamed key.